The exec graph builder and its debug listing need two fixes. First, the listing test accepts four different outputs for one small graph, so the listing pins down almost nothing. A user reading it cannot tell where a step with several parents will appear. Each step should show once, under the parent that gives it its rank, and a cycle with a self-link should list cleanly.

Second, building into a sorted vector that has its own instance of the step-link comparator, rather than the shared one, must give the same steps, ranks and step-link count as the usual case. The resulting vector must be sorted.

Today the listing test builds a graph where d is reached both from the cycle bc and from e. Both of those sit at rank 2, so the recorded parent of d is a matter of whatever order the builder produced. The test therefore accepts four strings, with d under either parent and either sibling first. It checks the simple chain separately, repeating the display setup and release by hand. Every other builder test uses the shared comparator setup, so nothing checks a step-link vector whose comparator is a separate ORVExecGraphStepLinkCmpParentStep object.

The need comes from how the builder gathers step links. It inserts them straight into the caller's sorted vector and ranks from there. A node link inside a cycle, a self-link, or several node links between the same two steps can probably each yield a redundant step link. The outcome may also depend on the comparator the vector was given. I'll have AnalyzeSteps collect links into a plain std::vector and return the step count. StoreSorted will then place them in the caller's vector, and InitRankAndSetLastParentStep will take the step count and root count. Duplicates will be dropped using a per-step _pBuildLastParent that replaces _BuildOrder.

Another option is to keep inserting into the sorted vector and have the comparator reject equal links. That ties correctness to the comparator the caller passed, which is exactly the case I want to cover. I could also clear each node's working fields before every build, but that costs a pass over all nodes. Instead a static _BuildGeneration lets a node's _BuildFirstLink and _BuildLinkCount be recognised as stale from an earlier build. In the same spirit, GetHStep gets a fast path for override chains of one or two steps.

Edge cases matter for the listing. A self-link on d must add no step link and no extra line. A cycle b↔c must appear as one line "b" "c". With a→b, b→c and a→c, c has rank 3 only through b, so it must be listed under b at depth 3, not under a. Using only graphs where the rank decides the parent keeps the expectation to one exact string. The old ambiguous graph goes, because its tie has no defined winner, and I don't want to promise one.

In the test file I'll pull the build-and-display sequence into a Listing helper that returns the string and releases the display and the node vector. The listing test then becomes a table of node count, edges and expected text, compared with EXPECT_EQ. I still need to check that ExecGraphEdges names the edge list type the ExecGraph constructor takes. I also need to check that the execplan tool, which builds its own link vector, agrees with the new builder signatures.

The new comparator test runs every entry of kCases with a local ORVExecGraphStepLinkCmpParentStep and an ORVSortedVector owning its elements. It checks that Steps() matches, that Size() equals the case's expected step-link count, and that IsSorted() holds. It compares Ranks() only where the case gives ranks, which is why it tests the first character of _Ranks. This pins down that the result depends on the graph and not on which comparator instance sorts the vector.